Today, the --device option accepts only a local serial device path such as /dev/ttyUSB0. A UPS reached through a serial server over the network cannot be named this way. The option should also accept rfc2217://HOST:PORT and tcp://HOST:PORT. A malformed network address should be rejected up front with a clear reason, and the help text should say these forms exist.

AddTargetOptions sets up --device with a check that rejects only an empty string. Any other text goes through as a path and fails only later, when something tries to open it. Its help text names only a serial device. Other places in the project are learning to treat rfc2217:// and tcp:// names as network lines, among them bindings, scan, and the ports report. So --device should follow the same syntax rules. I'm making the check use the shared Serial::IsNetworkName and Serial::ParseNetworkAddress rather than parsing here, so every entry point accepts exactly the same strings. A string that does not look like a network name keeps the old behaviour: it passes once it is non-empty. A string that does look like one must parse. Otherwise I return the path, "is not a network device: ", and parsed.Why, worded like the bindings file's error.

The description gets longer, so the help output wraps. The CLI test that pins the --device line needs its expected text updated to match the new wrapping and still end with "; not with --port". A test should also cover a bad network address, such as a missing port, being refused with that message, and a good one being accepted.